The reference expander is hard to follow and easy to break. The rule "a '%' that doesn't start a valid reference is kept as literal text" is written out separately for a lone trailing '%', an unclosed "%[", a malformed "%@", and a '%' followed by a non-letter. The choice between an internal variable (name starting with "_") and a user variable is made inline, for the bracketed form only. I want these rules in one place each, so new reference forms can't drift from them, while every current expansion stays exactly as it is.

Today `ExpandReference` sets `*next = p` at the start and then branches on `*p`. Each branch that can fail repeats its own fallback, `out.Put(s, 1)` and return true, relying on that early `*next`. A '%' at the very end of the input has its own early exit before any branch reads `*p`. The bracketed form `%[name]` looks at `p[1] == L'_'` to send the name either to `PutInternal` or to the void `PutUser`. The bare alphabetic form always calls `PutUser`. So the same "which kind of variable is this" decision lives in one branch and is implied in another, and the literal-'%' fallback exists in four copies.

I plan to read the character after '%' once into `kind`, using `L'\0'` when there is none. That makes the end-of-input case just another "no branch matched" case, since neither '%', '[', '@', '_' nor `iswalpha` matches a null. Each branch sets `*next` and returns only when it succeeds. Everything else falls through to one shared tail that sets `*next = p` and emits the '%'. Branch order matters: "%%" has to be checked before anything else, and bare "%_..." keeps its longest-known-name behaviour. That behaviour is different from the bracketed form, so I don't want to fold it into the general variable helper.

I'll replace `PutUser` with a helper that takes a name range and returns bool. It dispatches to `PutInternal` when the name is non-empty and starts with '_', and otherwise writes the user value. The bracket branch and the alphabetic branch both call it. For the alphabetic branch nothing changes, because a letter is never '_'. The helper checks `name < nameEnd` before dereferencing, so an empty "%[]" still goes to the user lookup with length zero, as it does now. I'm keeping `NameEnd(p, end)` computed up front so the alpha branch can use it. The '@' branch recomputes it from `p + 1`, because function names start after the '@'.

The edge cases to keep are a lone '%' at the end, "%%", "%[" with no ']', "%[]", "%[_x]", "%@" with no name, "%@name" with no '[', "%@name[" with no matching bracket, "%_unknown" (expands to nothing and skips the name), "%name%" versus "%name" without the closing '%', and '%' followed by a digit or space. In every literal case `*next` has to land just after the '%' so the caller rescans the following text. Any other caller of `PutUser` probably needs a look, though I expect this is its only use.

Tests should pin the output text and the consumed length for each of those inputs, and they should pass unchanged before and after. Callers that rely on the return value should see the same false only where `PutInternal` or `CallFunction` already return false.